The browser screen tests always draw on a headless host at scale 1, so the screens they exercise are never checked at retina density. Rendering faults that only appear at scale 2, such as borders landing on half pixels or separator lines poking past rounded bodies, go unnoticed. I want the browser, actions, drop and settings screen tests to run once at scale 1 and once at scale 2, with each run clearly labelled by its scale. The saved PNG artifacts from a scale-2 run must not overwrite the scale-1 ones, so both densities can be inspected side by side.

Right now BrowserTest's SetUp builds its KMHeadlessHost with a hard-coded 1.0. saveArtifact writes to artifacts/<name> regardless of the host's density, so a second density would clobber the first. Every test built on this fixture is a plain TEST_F, so there is no way to vary the scale without copying tests.

I'll add a member m_scale, defaulting to 1, that SetUp passes to the host, and a small template, AtBothScales<Fixture>, that derives from the fixture and from WithParamInterface<double>. It sets m_scale from GetParam() before calling Fixture::SetUp(). A template is better than making BrowserTest itself parameterized, because subclasses such as SettingsTest and BrowserActionsTest add their own setup. Some tests in those suites should stay TEST_F without paying for a second run. Wrapping any fixture lets each file opt in selected tests with a using alias, TEST_P and an INSTANTIATE_TEST_SUITE_P over 1.0 and 2.0. A scaleName helper turns the parameter into "Scale1" or "Scale2", which gives readable test names instead of index suffixes.

For artifacts, when m_host->scale() is 2 I'll insert "@2x" between the stem and the extension, following the usual image naming. Scale-1 names stay exactly as before, so existing artifact paths don't move. m_scale must be declared and initialised before SetUp runs; since it is a plain member with a default, that holds. The int cast in scaleName truncates, which is fine for the two whole values used. Alongside this, a table test should pin down that grouped row borders fall on whole pixels at both scales and that row separators stop at the border.